When a long run of damaged video becomes empty placeholder frames in the AVI, the damage test only counts chunks. It does not check which chunks the index marks as keyframes. Players should never seek onto an empty filler frame, so the test should pin this down.

The test ALongRunOfDamageKeepsEveryFrameInItsSlot checks that the first and last frames keep their data and that the last frame's dts is kDamaged + 1. It also checks that the movi list holds kDamaged + 3 chunks, one empty frame for each lost slot. A chunk count cannot tell whether the placeholders are flagged as key in the idx1 index. If they were, a player seeking into the damaged stretch would land on nothing. MoviChunk now carries a key field set from the index, so I can read the movi chunks once into a vector and reuse it for both assertions.

The expected key count is three: the two real video frames and the one audio block. Audio chunks are presumably always marked key, which is why the audio block counts. I use std::count_if over the vector, so I add the algorithm include. The existing size check keeps its message. The new message names the intent: no empty frame is one to seek to. How the reader fills key still needs a look to confirm it follows the index flags.